When the OBJ model loader cannot open a model file or its material library, it logs only a generic "can't open" line. The user cannot tell whether the file is missing or unreadable. The log should name the file and give the system's reason, for example "No such file or directory."

Today glmReadOBJ logs "can't open data file" for an unopenable .obj and "can't open material file" for a missing mtllib. It returns null for the first case. For the second it goes on with the model. Neither message says why the open failed. The loaders across the project are moving to naming the path followed by the system's reason. This test should expect that text, with the file name ending in a quote, then ". No such file or directory.". The other expectations stay as they are: one material, one triangle, a missing .obj still returns null, and a missing .mtl never ends the program.

The reason probably comes from a shared helper that other readers also use, so the wording stays the same everywhere. I want the test to match the tail of the message rather than the old prefix. That way it checks both the file name and the reason and does not depend on the leading words. The loader code itself still needs a look to confirm the exact quoting.